Several GUI test files each carry their own copy of the same small control helpers: finding a named child widget with a warning, clicking a named button, setting or reading a line edit, and typing into a box. The copies have drifted in signature and naming. The test support library should provide these helpers once, for every test to share.

This file defines its own child<T>(w, name), which looks up a named child and warns "no control %s" when it is missing, and its own click(w, name), which presses a named QPushButton. Other test files hold near-identical copies. Some take a const char* and convert it with fromLatin1 instead of taking a QString. One calls its typing helper type, another calls it typeInto, and the line-edit reader is named text. Keeping them in sync is error-prone, so I'm moving them into a shared TestSupport header, Controls.h.

Here I include that header, drop the local child and click, and pull them in with using-declarations. The file keeps count and the row-selection helper. In the other files, callers move to typeInto and textOf. The QString-taking child should still accept the string literals callers pass, but the files that used the const char* version need a compile check. No test behaviour should change. The existing tests passing unchanged is the check, including the missing-control warning still being printed.